When a read lets its turn go to another copy's save, it waits for the turn to come back by sleeping between looks. Done scores of times a second on a busy machine, this costs the process its processor share. A read beside a copy saving back to back then takes about twice as long as it does alone. The read should keep its speed. The next read part beside a save should also be sized so it lasts about as long as that save.

Today TurnFile::take sleeps between every look. It uses short pauses for the first polls and longer ones after that. Right after Connection::takeTurn has let the turn go for a save (m_letGoForSave), the turn comes back a few milliseconds later. Each of those sleeps makes the scheduler treat the process as one that gives up its processor. When other processes keep the processors busy, ours ends up with about half a processor. I want take to accept a spinMs: for that much of the wait it keeps the same pause lengths but busy-waits through them on steady_clock instead of sleeping. Past that point it sleeps as before. Only takeTurn passes a nonzero spinMs (kSpinForSaveMs), and only right after letting go for a save. An ordinary wait should not burn a processor.

Sizing a part beside a save needs to know whether the save had to wait at its commit for our reader. So TurnFile also needs othersWaitForFile, which reads another copy's wait flag. Connection can then halve its share when the save waited and grow it by a quarter otherwise. The tests should check that partShare is 1.0 while the turn is held and the beside-share while a save runs. They should also check both adjustments, and that the wait flag is seen only when the save waits for the part.